On the print form's RSVP tab, long household names make the "how many are coming" question spill, clip or run into the answer box below it, especially once it turns bold while a count is being typed. The totals boxes on the right can also cut off their widest values, such as 100.00% or a five-digit attendance total, and their captions can be truncated or crowd the reply list. I want the question always shown whole above the answer box, and every total and caption, including the add-guests note, readable in full.

The RSVP page builds its question, lblHowMany, from the chosen household's name, so its length varies a lot. A short name like "Adams, Carl" fits easily. A name such as "Featherstonehaugh-Wolfeschlegel, Ann & Bo" probably overflows the label's fixed geometry. Non-ASCII names like "Müller-O'Neil" matter too, since accented glyphs and apostrophes change the text's advance. The label also switches to bold while txtWillAttend has focus after a double-click on the row, and bold text is wider. So a layout that only fits the regular face can still break during answering. I need to check how the label is sized and fonted today, but it probably keeps one face and one rectangle no matter what the text is.

I plan to let the question word-wrap inside a rectangle that sits fully above txtWillAttend. Only when the wrapped text still does not fit should the label drop to a smaller point size. I do not want to shrink the face for every question, because short questions should keep the normal size. The fit check has to run for both the regular and the bold face, since bold is what the user sees while typing. The other choice is to widen the page or elide the name. Widening moves every other control. Eliding hides the very name the user needs to confirm who they are answering for.

The totals column has the same kind of problem with numbers. txtTotalInvitations, txtTotalPeopleInvited, txtRSVPsReturned, txtPercentRSVP and txtRSVPTotalPeople must hold their widest plausible values. For the percentage that is 100.00%. For people, the largest count a single reply can carry is 32767, so the total can reach five digits. The boxes should share one width and one right edge so they read as a column. Each caption should sit whole to their left without reaching back over lstRSVP. lblAddGuests, shown when the list includes guests, should not be clipped either.

Measuring "fits" for a QLineEdit is not just comparing against width(). The usable room is the style's SE_LineEditContents rect, built from a QStyleOptionFrame with the default frame width, less the text margins and the 2 pixels the line edit keeps on each side. The test needs a small helper that computes this, so it stays correct across styles. That means pulling in QStyle and QStyleOptionFrame.

For the question, the test should compare a word-wrapped boundingRect against contentsRect in both height and width. It also checks that the label's geometry does not intersect txtWillAttend, and that the text contains the name. It records the point size for the short name and expects each long name to produce a strictly smaller one. It runs the check five times: once for the short case, then for each long name on selection and again while bold during answering. The totals part drives real data through the UI. Two households answer with the digit key 2, and one types 32767. With every household answering, the percentage must read exactly 100.00% and the total 32773, before any widths are checked. Captions are found by their vertical center matching the box's.

Two edge cases need care. The added households need a mailing-list flag that includes guests, which makes lblAddGuests visible. Each long-name reply is answered with "1" so it counts toward the totals. Finally, errors() must stay at zero, so none of these layout adjustments may log anything.